Alpha-blended sprite runs are drawn one pixel at a time through per-channel lookup tables, which is slow. Drawing should process several pixels at once. The output must stay bit-for-bit identical to what the tables give, for every alpha, source and destination channel value.

Today a compiled sprite keeps its runs and a flat pixels vector. The alpha mix on a 16-bit target goes through TableMix, built from alpha5 and alpha6 table rows chosen by each source pixel. I want to replace the table lookup with arithmetic that gives exactly the same result: the 8-bit mix divided by 255 via (x + 1 + (x >> 8)) >> 8. That can run on one pixel or on eight lanes of a vector. A vector load of eight source words can run past a run's last pixel, and for the final run past the end of pixels. So CompileSprite has to pad pixels with spare words, kPixelSlack = 7 of them. I rewrap and lightly reword the header comment on SpriteRun next to this. The int32 bound check in compilation has to leave room for that padding too. I split the row compiling out into a helper so the padding is added in one place, only when compiling succeeds. SpriteRun::count() is dropped here; any callers probably need checking.

Masking matters on the destination side. AlphaBlend8 writes back all eight destination pixels and keeps the ones past n unchanged, so the destination row must have room for eight. I still need to check how the caller handles pixels near the right edge, using the room argument. A test should draw every alpha and source channel value over every destination value. It should cover 15 and 16 bits, plain and mirrored, on a surface whose width puts the last pixels within eight of the edge, and compare the result against a reference per-pixel draw.